The time lapse analysis "not done" text lists every receiver that could not be read or whose counts could not be stored, one per line. With many failures this message becomes huge and unreadable. It should show only the first several receivers and summarise how many more there are.

Today NotDoneText builds its message by passing notRead and notStored straight to Utils::JoinLines, so every receiver ID lands in the text. When a large batch of receivers fails, the dialog or log entry probably grows to hundreds of lines, which helps nobody. I want to cap each section at a fixed number, which I'm setting to 10 in a local constexpr, and follow it with a short note about the rest, phrased in terms of "receivers".

Rather than truncating inline in both places, I'm adding a helper to Utils, JoinFirstLines, taking the container, the limit and a noun for the summary. That keeps the logic reusable and identical for both sections. The header lines and the empty checks stay the same. The helper needs to handle a list at or under the limit without any trailing summary. A test should pin down exactly 10 items (no summary), 11 items (one remaining noted), and confirm the surrounding headers are unchanged.